The fixture that drives the main editor window in tests is private to one test file. It creates a window with a temporary user config, answers message boxes, and offers helpers to drag, draw, click, press keys and read the saved project. Work is under way on the canvas (zoom, fit to page, drops), on dragging in the page list and on reading items from the clipboard, and each of these wants tests in its own file. Those files should be able to use the same fixture, so that tests stay consistent and there is one copy to maintain.

Today the test file defines two helpers inside its anonymous namespace. Answers installs a message-box hook through uiHooks(). It records each box's text and returns the next queued button, or Yes or Ok if none is queued. Its destructor resets uiHooks() to a fresh TUiHooks. Editor owns a QTemporaryDir, an Answers, a TUser whose config lives in that directory, and a TfrmMain. It sets pages to 640 by 400, sizes and shows the window and waits for it to become active. It names the showcase "Canvas" and adds the requested number of empty pages. Around that it offers helpers: get() by object name, at() to map a page pixel to a viewport point, drag() in four moves, draw() with a tool, click(), key(), objectOf(), selectedPositions(), saved() through saveProject(), stack() and undoText().

Because all of this sits in one translation unit's anonymous namespace, no other test file can use it. The surrounding work needs more tests that drive the same window. The canvas is getting drop acceptance, clamped zoom and a fit mode that reapplies on resize. The page list is getting row drags keyed by process id. ProjectReader is getting an items-only constructor for the clipboard. Copying Editor into each new test file would leave several copies to drift, so I am moving both structs unchanged into a shared header, canvas_editor.h, and including it here.

I am choosing a header over a separate compiled helper source. Both structs are small, defined entirely in their class bodies and templated in places (get<T>). A header keeps member functions implicitly inline and avoids touching link setup for every test target. I still need to check how the test targets are declared, so that the header is found from each one.

The move has to keep some things exactly as they are. Member order matters. home must come before user, because user's path comes from home. answers must come before window, so the hook is in place before anything the window builds could show a box. Destruction runs in reverse, so the window goes before the hook is reset. The header also needs the includes this file relied on: QTemporaryDir, QtTest, QMessageBox and the main window, page canvas and page list declarations. This file keeps its own includes and its remaining helpers, such as hasTransparentPixel, in its anonymous namespace. The comment above Editor speaks of 1280 x 720 pages while the code sets 640 by 400. The reason for that is unclear, so I will carry the comment over with the code rather than guess.

One edge case is the namespace the header uses. If it kept an anonymous namespace, every including file would get its own copy. That is legal but invites unused-function warnings. A named test namespace with inline members is cleaner. Whichever I pick, this file must still see the names unqualified, as it does now.

For verification, this is a pure relocation, so the existing tests in this file must build and pass with no edits to their bodies. That covers the selection, drawing, undo-text and saved-project checks they already make. A second test file that includes the header and builds an Editor would show the fixture is usable elsewhere. It should also show that the hook reset leaves no answered boxes leaking between test cases.